Building a course page is slower than it should be, and exchanging written colours for the shown ones is part of that work. It should get faster, but the result must stay exactly the same: every written colour replaced in any case, while near-misses are left untouched.

The page body probably gets each written colour swapped for its shown colour with a case-insensitive QString::replace. Most written colours are hex values starting with "#", which has no case. So I plan to search for that character alone, compare only the places where it occurs, and build the output once. If the first character does have case, as with a colour given by name like "green", the code falls back to the plain case-insensitive replace. That keeps the general path simple and speeds up only the common one.

A hand-written scan can slip where a library call cannot, so the test has to pin the edges. A stray "#" right before a match must not hide that match. Two matches back to back with no gap must both be replaced, including one in lower case. A colour cut short at the end of the text must stay as it is. Because "##2E7D32FF#2e7d32ff #2E7D32" covers the hex path and "GREEN or green" with a named colortrue1 covers the fallback, both branches get exercised.